The backup window can hang before it even opens, or when the player picks a drive. This happens when a network or removable volume has stopped answering, because listing drives and finding the current folder's volume both query each volume directly. The window should open and stay responsive no matter what state the mounted volumes are in.

Form7 fills Drive1 from QStorageInfo::mountedVolumes(), and it checks isValid(), isReady() and displayName() for each volume. It finds the current folder's volume with QStorageInfo(path).rootPath(). Every one of those calls asks the volume, and a dead mount holds the GUI thread for good. The mount-table code already avoids asking. I want Form7 to build its list from mountedVolumes() and label items from volume.label. Root lookups should go through volumeRootOf. But Form7 only keeps the roots as item data in Drive1, so taking a QList<MountedVolume> would mean reading the mount table again or storing the volumes separately. I'll change volumeRootOf to take a QStringList of roots and add a driveRoots() helper that reads them back from the combo box. The matching rule stays as it is: the longest containing root wins, and "/" matches any absolute path.

The unit test for the mount table now needs to collect the roots itself. Drive1_Change and the first chooseFolder(current) also need to check services().canReadFolder first, because the model would otherwise block on that volume. A window test should check that a drive which does not answer leaves the tree root and Text1 unchanged and puts up no message box, while a drive that answers moves the tree to its root.